The output writer accepts any file name and joins it to the chosen folder. A name such as "../up.img", a drive-prefixed name or an empty one, for example a subfile name read from an IMG, can land outside that folder. Such names should be refused and reported, while the other files are still written.

Today files.write probably joins whatever name it gets onto the output folder and writes there. Callers such as the IMG unpacker pass subfile names that come straight from the container, so "../../ev" becomes a path above the output folder. I want the check inside write itself rather than in each caller, so that every producer of names is covered at once. The rule should be strict: only a plain single component counts. That refuses "..", names with either slash or backslash on any platform, drive-style "C:x.img", nested "a/b.img" and the empty string.

A refused name makes write return false and adds the usual cannotWriteLine for pathOf(name), followed by ": " and kNoFileName. The test should loop over those names and check each report line. It should also confirm that nothing appears in out and that the parent folder still holds only "out". An unpack test should confirm that a bad subfile is skipped, the run still succeeds, and GOOD.TYP is still written.